Under openbox, opening the About dialog and then minimising the main window takes the dialog with it, because the window manager iconifies a dialog's whole family together. The dialog should stay a separate modal window that still opens on the same screen as the main window. The help viewer, the experiment task sheet and the figures table should also keep clear of the charts' newest data in the same way. All of them should open level with the charts and stay on the screen, so that none of them covers what the operator is watching.

Today AboutItClick forces a native handle with winId and sets the main window as the dialog's transient parent before exec. That is why openbox treats the two as one family and iconifies them together. I will drop the transient parent completely, and with it the QWindow include. Without that parent the dialog could open on any screen, so I call setScreen(screen()) before exec. It stays modal through exec, so the operator still cannot work past it.

CallHelp builds the charts' global rectangle inline. It goes through ReglerImage and RegelstreckeImage, and joins only the visible ones. The experiment task window and the figures table need the same rectangle. So I move that loop into a shared ChartsOnScreen(controls) and call it from all three places. The task window's own PlaceBesideOwner goes away, and ShowClearOf takes its place. The help viewer's Placement becomes a shared PlaceClearOf, and the new placement puts windows level with the charts' top instead of near the top of the screen.

I also install the screenFit_ filter on the application instance in the constructor, before FormCreate. That way it sees the events of every window made at startup, including the About box. I still need to check that this filter only adjusts windows and does not swallow events. The placement test rows should pin the new top edge and widths, each result staying inside the available area. They should also keep the case with no charts known, and check that the newest third of the charts is avoided whenever the width allows.